The Favorites window and the Save Schedule dialog both reach straight into the main calendar window. They take it as their owner, read its schedule, clear its unsaved-changes flag, and in the Favorites window's case decide on their own whether a favourite may replace what is on display. So neither dialog can be built or tested without a full main window, and the rules for replacing a schedule (locks, an open wizard, unsaved changes) sit in the wrong place. Both dialogs should work from the shared calendar session instead, and the main window alone should decide whether a chosen favourite is opened. What users see should not change.

Today frmOpen is constructed with a frmCal* and keeps it in a QPointer. It owns the list file's path, the parsed Entries_, and an unreadable_ flag that stops a file it could not read from being overwritten. It writes the file through WriteList and checks MayReplaceSchedule before OK loads an entry into the main window. frmSave takes the same frmCal* and calls Schedule() and setDataChanged on it. The coupling runs one way only: every place these dialogs touch frmCal is really the session's schedule or its DataChanged flag, plus the question of whether the main window may swap schedules.

I'll pass a CalendarSession& and a plain QWidget* owner to both dialogs, so their headers and sources no longer include frmCal. The list file itself moves into a ScheduleList held by value. It carries the path, the entries, the unreadable state, and the find, replace and append operations, so Entries() and Path() just forward to it. The guard against overwriting an unreadable file and the "could not be written" message become one shared helper, so adding and deleting report failures the same way.

AddItem becomes private, and the static AddToList is the only entry point. It goes through the open window when there is one, so that window's lists follow the file, and it asks Yes/No/Cancel when an entry with the same title and description already exists. It must still clear the session's DataChanged only when the file was actually written. For opening, I could keep MayReplaceSchedule inside the dialog and hand it the session, but the lock, the wizard check and the save prompt all belong to the main window. So OK only emits OpenRequested with the entry's xml, and frmCal::OpenFavorite decides whether to open it and closes the window if it did. I connect the signal only when ShowFavorites creates a new window, so a second menu click doesn't add a second handler. The lambda holds a QPointer because the window may already be gone. The debug label that shows the file path used to depend on the owner's menu, so it becomes a constructor flag.

frmCal's calls to frmSave::Ask and AddToList need the session passed in, and frmCal now needs ReportError and QPointer itself. Tests should check several things with a session and no main window: an unreadable list is never rewritten and AddToList reports Failed; Cancel on the duplicate prompt reports Skipped; DataChanged stays set when a write fails; and OK emits OpenRequested with the selected entry's xml. On the main-window side, a locked calendar, a visible wizard, or unsaved changes that are kept must leave the Favorites window open.